The cloud upload and download commands (jobs, employees, job costings, the rostering contact upload) each take the whole application context just to read settings, flash the send and receive lamps, log, report errors, and read or fill a few tables. That ties this code to everything the application holds, so it cannot be built or tested without the full application state. I want these commands and their data-file helpers to depend only on the narrow set of services a command family needs. Every command should keep behaving exactly as it does now: the same files, the same notes and the same lamp signals.

Today every command in this file reaches through `call.app`. It takes the data folder from `call.app.settings`, flashes `call.app.lamps` before sending and after receiving, and works directly on `call.app.JobTable`, `call.app.EmployeeTable` and `call.app.CloudUploadEmployeeTable`. It hands the whole context to the file helpers: `blnWriteEmployeeFile`, `blnGetEmployeesToCloudDetails`, the packet writers and the job-costing reader. `downloadJobList` even takes a write callback typed on `state::AppContext&`. The rostering branch calls `settings::blnConvertShiftharborToEmployeeTxt(call.app)`, which is why the employee converters and the app context headers are included here at all.

The root problem is that the context is the only handle these functions get, so the whole application becomes a dependency. What they really need is small: settings, lamps, a log, an error reporter, and access to three tables plus the rostering conversion. I will pass a const reference to a services bundle on the call, `call.services`. Its `data` member hands out the tables through accessors (`jobTable()`, `employeeTable()`, `cloudUploadEmployeeTable()`) and offers `convertRosteringContacts()`. I considered passing each piece as its own argument, but the helpers already take several arguments, and threading settings, log and reporter separately through every writer would bloat each signature. Keeping the context behind a forward declaration would not help either, since the coupling would stay. The bundle keeps the call sites nearly unchanged.

One subtlety is that the bundle is passed as const, yet the commands clear and fill tables. That only works if `data` gives back mutable references to the real storage, probably because it is held by reference, so I need to check that. If the accessors returned copies, the non-const reference `jobs` could not bind to them, and the code would not build. The same applies to `uploadToRostering`. It checks `cloudUploadEmployeeTable().empty()` right after the conversion, so the conversion must fill that same table, or the command would wrongly answer "Upload Complete".

A few behaviours must survive unchanged. The SHIFTHARBOR test on `TransFileFormat[0]` stays case-insensitive, and I only rewrap it for line length. The missing-file path for EmployeesToCloud.txt still yields an empty reason. A failure to delete JobCostingFromCloud.txt still ends the upload with false. Since lamps now come from the services rather than the context, this file needs the status-lamps header directly. It probably used to arrive through the context include.

Beyond this file, several things have to change together. The cloud data-file header and its sources need every reader and writer retyped, as do `writeJobList`, `latin1Lines`, `replaceDataFile`, `readExchangeFile` and `exchangeText`. The log and error-reporter headers have to be included where those are used. The function pointers handed to `downloadJobList` must match the new signature, or the build breaks there. `CloudCall` itself has to carry `services` in place of `app`, and whoever builds it must fill that in; I still need to look at those call sites. The upload-file reader now takes the error reporter instead of the context, so its signature changes as well.

A test should build the bundle with fake settings pointing at a temporary data folder, plus recording lamps and a recording log. It should then pin down the following. Downloading employees empties and refills the employee table from `CloudEmployeeTable` and writes Employee.txt. The receive and send lamps fire where they did before. The rostering branch is taken for any letter case of SHIFTHARBOR. A contact conversion that leaves an empty table reports "Upload Complete". The job download leaves the downloaded jobs in the shared table after the write.